The trim advice test only checks the advice against the same trimming model the advice itself uses. It builds the "measured" rate from that model and judges the answer by that model, so the test cannot notice if the model and the simulated chip disagree about what ATR and DTR do. It should instead measure on the virtual board's crystal, with ATR = -3 and DTR = +10/20 ppm set, and then check on that same crystal that the advised setting gets the rate as near zero as any setting can. This way the advice is proven against the board the rest of the suite runs on.

Today the test takes a crystal offset and forms the measured rate as `crystal + TrimModel::trimPpm(current, layout)`. It passes that to `adviseTrim` and compares the result with the same `TrimModel::trimPpm` sums, including a brute-force `bestPossible` over all eight DTR codes and 64 ATR codes. Every number the test trusts comes from the model under test. A sign slip or a wrong layout table would shift the advice and the expectations together, and the test would still pass. What I want is for the simulated chip to be the reference. It is the crystal the virtual board runs, and `sim::Crystal::ratePpm(crystalPpm, atr, dtr, layoutA)` gives the rate a setting really produces there.

So I add a small helper, `rateOn(crystal, setting, layout)`, which calls into the crystal with the setting's raw `atr` and `dtr` bytes and `layout == Layout::A`. I should confirm that the crystal's signature takes the raw register bytes and a boolean for layout A, not signed values. The measured rate fed to `adviseTrim` becomes `rateOn(crystal, current, layout)` with the same current setting, `{0x3D, 0x02}`. The advice must then recover `crystalPpm` and report a `residualPpm` equal to `rateOn(crystal, a.setting, layout)`. I loosen both tolerances from 1e-9 to 1e-6. The advice and the crystal now compute independently, so they probably will not agree to the last bit, but a microppm is still far below anything that matters.

The brute-force helper is no longer needed. The loop over every DTR from 0 to 7 and every signed ATR from -32 to 31 (masked with 0x3F) can do both jobs at once. For each setting I take its absolute rate on the board. First, no setting may beat the advice by more than the 0.25 ppm band, so I check `rate >= |residual| - 0.25 - 1e-9` for all of them. This replaces the old `bestPossible + 0.25` bound. Second, the advice prefers the load nearest the centre within that band. So for settings whose |signed ATR| is smaller than the advice's, the rate must be strictly greater than that threshold. The old loop skipped everything that was not nearer the centre, so it only did the second check. Now the `continue` turns into a condition on the stricter comparison.

The edge cases stay the same on purpose: crystals of 37, -12, 0.4, 95 and -75 ppm, on both layouts. They cover small offsets, offsets of either sign, and large ones that push toward the ends of the ATR range. The check that the advice never picks DTR 0x04, the minus-zero code, stays. If the crystal models that code as +0, a setting using it could tie, and the band check alone would not rule it out.

Failures inside the nested loop need context, so I wrap each crystal and layout pair in a `SCOPED_TRACE` naming them. Then I drop the ad hoc stream on the old bound. The per-setting messages keep printing ATR and DTR.

I include the crystal header in the test. The build target for this test will probably need to link the simulated chip, and I still need to look at that. The test now pins down that the advice, measured through the board, lands within 0.25 ppm of the best achievable rate on that board. It also pins down that no load nearer the centre reaches the same band.